Dead-time modes are compared against bare numbers in several device filters, including the Qarn100 `kParamDeadTimeBase` visibility check, the Zelvo4 mode pick list and the CSV export range check. These should use named modes so the meaning is clear and stays consistent everywhere the modes are tested.

In `TQarn100Filter::GetParamProps`, the `kParamDeadTimeBase` case shows the parameter when `GetDeadTimeMode() != 0`. The literal 0 means "no dead time", but nothing in the line says so. Related code has the same problem: the Zelvo4 pick list hardcodes modes 1, 2 and 3, and the CSV dead-time export checks `mode < 1 || mode > 4`. Readers have to guess what each number means, and the files can drift apart. I am moving the mode constants into a shared `model/dead_time_mode.h`. Each filter includes that header and compares against a named value. This avoids a fresh local enum or comment in each file.

In this file the fix is to include the header and write the condition as `!= kDeadTimeNone`. The header has to define `kDeadTimeNone` as 0 so that behaviour does not change. A test should pin this down: the dead-time base parameter is hidden exactly when the mode is none, and shown for every other mode.